The trailing comments on the members of `file_state` (`spline`, `insert_at`, `last_added`, `newest`) are indented with more spaces than the rest of the file's style. This gets in the way of formatter checks and adds noise to reviews. Realign them so the struct's formatting is consistent. Behaviour must not change.

In `file_state`, the four members `spline`, `insert_at`, `last_added` and `newest` have trailing comments aligned one column further right than the widest declaration, `std::optional<control::polyline3> spline;`, needs. The standard formatting for aligned trailing comments is two spaces after the longest line in the group. Here there are three, so a formatter run would probably rewrite these lines. The fix is to pull all four comments one column left so they sit two spaces after the `spline` declaration and stay aligned with each other.

I'll change only whitespace. The comment wording and every member declaration and default (`-1` for `insert_at` and `last_added`) stay exactly as they are, and nearby members such as `attrs_from` keep their separate block comments. There is nothing to test beyond the build still compiling. If the project runs a format check, that check passing on this file is the real confirmation.